A template directive with a huge field width, such as %99999999999999999999s, is accepted today and padded out. The saturated width can try to allocate gigabytes of the host's memory. Such widths should be refused with the usual "invalid or incompatible with argument" error. A huge precision should still mean "take the whole argument".

Today the directive parser reads the width digits and saturates the value at INT_MAX instead of overflowing. The comment there says such a width fails for want of memory anyway. That is not a good enough guard, because padding to nearly INT_MAX characters means asking the host for gigabytes before anything fails. The check that follows only rejects types other than 's'/'S'. I will add a width ceiling to that same check, so an oversized width produces the existing "Format '…' invalid or incompatible with argument" error. The ceiling is 32767, the longest command line Windows starts, so any wider field can only be a mistake. The saturation comment needs rewording to match.

Precision stays unbounded. Saturating it just means "all", which is harmless. Tests should pin down the boundary with 32768, and the saturated case with a twenty-digit width. Both must give the error message with the directive text. A twenty-digit precision with a positional argument must still expand to the plain argument.